The main window's widget bundle is one flat collection of dozens of pointers: fields, panels, status bar, value rows, angle and row controls. This makes it hard to see which widgets belong together. They should be grouped by role, and every user, including the resize benchmarks, should keep working.

Today MainWidgets exposes every widget directly. The benchmarks reach in with form.w().KleinRechts and form.w().panelHintergrund, and the field-selection, mode-action and display-test code do the same for Anzeige_Normal, R[n], statusPanel0, Panel4, ComboBox1 and so on. The bundle is being split into named sub-groups: fields for the colour fields and their containers, regions for layout panels, furniture for the status bar, values for the value rows, rowControls and angle for the controls. Once that happens, every direct member access stops compiling, so each caller has to go through the right group.

In this benchmark file, KleinRechts belongs under fields and panelHintergrund under regions. The loops themselves stay as they are: they still toggle sizes, call resize or FormResize, and feed the small right field's geometry to DoNotOptimize. I am not adding forwarding accessors on the old flat names. Those would hide the grouping and keep two ways of reaching each widget. The check is simply that the benchmarks build and run the same resize paths as before. No behaviour should change.